The snapshot command renders the calculator, function, list, regression, matrix, graph, history and verify windows to PNG files, but it skips the prime factorization, number line and prime map windows. Those windows should be captured too, so that their rendering can be checked visually alongside the rest.

Today runSnapshot picks between two paths. When demo is set it writes only calc-demo.png. Otherwise it runs writeSnapshots, then writeHistoryAndVerify, then writeFxDemo, and each step runs only if the one before returned an empty error. A non-empty error goes to stderr and the command returns 2. On success it prints the list of files it wrote. Nothing in this path touches the prime windows, so they never get a snapshot.

The snapshot helpers will get a new function, writePrimeSnapshots, that follows the same pattern and writes factor.png, primeline.png and primemap.png. I will add it as one more step in the same chain and keep it out of demo mode. That way a failure, such as the map image not saving, is reported the same way as every other step. The printed success message also has to name the three new files, or it would no longer match what actually lands in the folder. A test should run snapshot without demo, check that all three files exist, and check that the printed list includes them.